When an older document is opened, a caption (text) keeps the box width its rows were broken to in the old file. It is never fitted the way a caption is after the user drags its width handle. Such captions then carry a wrap width that does not match their rows, and the box sits in the wrong place for its alignment. Converted captions should end up as if the user had just fitted them. A width that breaks no row should be dropped, so that the caption reopens as it stands.

Today the only place a caption's wrap width is fitted is FinishCaptionWidthDrag. After the last TrackCaptionWidth it measures with WithMeasureState and FitLayoutWrapWidth, which returns a horizontal shift. It dirties the object, moves the box by that shift, and relays out the text with redraw on. The legacy reader is about to read each old record's box width (boxWidth) and lay captions out at it. I need that same fit step for a caption no drag produced. The caption forms table will carry a fitWrapWidth slot that the importer can call.

Rather than copy the sequence, I pull it into a local helper, FitAndRelayout(caption, redraw). The drag path calls it with true. The new FitCaptionWrapWidth calls it with false. While a document is being read there is nothing on screen to invalidate, so the AddObjectToDirtyRect call is made only when redraw is set. The move and the relayout always run. The new entry returns early on a null caption, a caption with no tree, or a GetLayoutWrapWidth of 0, since an unwrapped caption has nothing to fit.

One more edge case: after fitting, a width may break no row at all. WrapWidthIsWritten would then be false, and the width would not be saved, so the caption would look different on reopen. In that case I clear it with SetLayoutWrapWidth(tree, 0, 1), and only if that reports a change do I relayout again. A test should open an old document with a wrapped caption and one whose box is wider than its text. It should check that the first keeps a fitted width with its left edge shifted by alignment, and that the second ends with width 0 and the same look after a save and reopen. The drag release should behave exactly as before.